Looking up the project unit for a measure value takes a string name every time, through a hash of unit-type names. That cost lands on every numeric property and quantity read, which is a hot path. There is also a robustness problem: a conversion-based unit whose factor refers, directly or indirectly, back to itself makes unit resolution recurse without end on a malformed file. I want three things. Common measures (length, area, volume, mass, time) should resolve their project unit cheaply. Undeclared kinds should fall back to the SI default. Any unit definition, however broken, must never hang or crash the reader.

Today `UnitConverter::unitOf` handles `IfcSIUnit` directly. For a conversion-based unit, it reads the measure-with-unit factor and calls itself on the unit component that factor resolves to. Nothing bounds that recursion. A file where a conversion-based unit points back to itself, or where two point at each other, recurses until the stack runs out. Separately, `projectUnit(const QString&)` runs the `call_once` load and then a `constFind` in `m_projectUnits` keyed by strings like "LENGTHUNIT". `unitTypeOfMeasure` turns "IFCLENGTHMEASURE" into that string with a chain of comparisons and builds a fresh QString on each call. Reading many numeric values therefore pays for a QString and a hash lookup per value.

For the recursion, I move the body of `unitOf` into a helper in the anonymous namespace, `unitAt(entity, depth)`. It returns an unknown unit for a null entity or once depth exceeds a small constant, eight. `unitOf` becomes a thin wrapper starting at depth 0. I considered tracking visited entities instead, but that needs a container per call. Real unit chains are only a level or two deep, so a depth cap is simpler and bounds every case, including long non-cyclic chains. A cycle then comes out as "unknown", and callers already handle that.

For lookups, I add an `enum class Kind` to the header: None, Length, Area, Volume, Mass, Time, plus Count. A static `kinds` table is indexed by that enum and pairs each kind with its unit-type string and SI symbol. The table's order must match the enum exactly, so I note that next to it. `kindOfMeasure` replaces the string chain. `unitTypeOfMeasure` is reimplemented through it, so it returns the same strings as before and empty for unconverted measures. `kindOfUnitType` maps back by scanning the table. `projectUnit(Kind)` indexes a fixed array, `m_kindUnits`. The string overload stays, because unit types outside these kinds still go through the hash. For a converted kind, the string overload now forwards to the array, so both paths agree.

`loadProjectUnits` first fills every `m_kindUnits` slot with factor 1.0, the kind's SI symbol, and known set to true. This happens before the early return for a file without an `IfcProject`, so even an empty file gets SI defaults. The None slot also ends up known with an empty symbol. That is harmless as long as callers only ask for real kinds, but I should keep it in mind. While iterating the declared units, I keep the existing rule that the first declaration of a type wins. I restructure that loop to `continue` on skips, and the same first-wins check now guards the write into `m_kindUnits`.

Elsewhere, the property code probably needs to switch its numeric-value path to `kindOfMeasure` and `projectUnit(Kind)`; that still needs a look. The header gains the enum, the new declarations and the array member.

Tests should cover a conversion-based unit that refers to itself: `unitOf` must return an unknown unit and not crash. They should check that a file with no unit assignment yields factor 1 and symbol "m" for Length. A declared non-SI length unit should come back identically from `projectUnit(Kind::Length)` and `projectUnit("LENGTHUNIT")`. `unitTypeOfMeasure` and `kindOfUnitType` should round-trip for all five kinds. When a file declares the same unit type twice, the first declaration should still win.